The test code has small bits of ceremony that make it harder to read. There are one-use locals that only feed a single call, such as the last-page string passed to the page renderer and the options object built for the soak harness. There is also repeated blending setup and hand-written parameter-name helpers. I want these tidied so each test says what it does directly, with no change in behaviour or coverage.

In writeCachedDocument I build a `last` string from pageCount and use it exactly once, in the pdftopng argument list. I'll fold std::to_string(pageCount) into the list and rewrap it. The arguments stay identical: -q, -f 1, -l with the page count, -r with the dpi, the pdf, and cache plus "page". The early `return false` on failure also stays. In the soak test, a HarnessOptions is declared, two fields are assigned from PAGEWELL_SOAK_WIDTH and PAGEWELL_SOAK_HEIGHT (defaults 360 and 640), and then it is passed to Harness. Designated initializers say the same thing in one expression. They need desktopWidth and desktopHeight to be written in declaration order and HarnessOptions to stay an aggregate. I'll check the struct, and I'll check that the build uses C++20 or a compiler extension that accepts them.

The same tidying applies next to this. The parameter-name lambdas can become PrintToStringParamName, which probably relies on the param types printing as their name. I need to confirm that, and that the names stay valid test identifiers. The multiply-blend test repeats five lines, so a local lambda can take the intensity. In runOnce I can drop the program copy and use argv[0]. None of this should alter behaviour. The check is that the existing suites, including the soak test and the cached-document path, still pass, and that the parameterised test names come out unchanged.